The "refused entries change nothing" test's 308-digit case is built from a temporary string whose text is gone before the loop reads it, so the test reads freed memory and may check garbage instead of an oversized number. It should reliably type a genuine 308-digit string.

In RefusedEntriesChangeNothing the cases table stores raw `const char*` pointers. Most are string literals, which live for the whole program. The huge-number case uses qPrintable(QString(308, u'9')). qPrintable hands back the data of a temporary QByteArray, and that temporary is destroyed when the initialization of `cases` ends. By the time the loop passes `c.typed` to model->enter, the pointer dangles. Any pass we get is luck: the freed bytes may still read as nines, or may be anything at all.

I'll give the text an owner that outlives the loop. I'll declare a local std::string of 308 '9' characters before the table and store its c_str(). Plain ASCII digits need no Qt conversion, and a std::string avoids keeping a QByteArray around just for this case. The expectation stays ReportModel::Entry::TooLarge. Nothing else in the table changes, and the test can then check for certain that a 308-digit entry is refused and touches nothing. Sanitizer builds should now come up clean here.